Constants in the playback code mix naming conventions: some carry a "k" prefix, such as kSilence and kRecords in OutputTimeline, kPiece and kFadeFrames in the playback chain, and kRate in a test helper. The rest of the code does not use that prefix. The goal is one style everywhere. Nothing should change in how the code behaves.

OutputTimeline declares a public constant for the silence key and a private one for the ring size, both with the k prefix. The public one is part of the class's interface. PlaybackChain::emitSilence passes it to append, and the timeline tests pass it too. The private one sizes records_ and is the modulus for every ring index in append, trackPositionAt and lastHanded. I am renaming these to Silence and Records. This is purely a rename: the values (0 and 128), the atomics and the memory orders stay as they are. I am not moving the constants into a separate namespace or turning them into an enum, because either would change the interface for no benefit.

Every user of these names has to change at the same time or the build breaks. That means the timeline implementation, the chain, the existing tests, and the chain's own kPiece and kFadeFrames. kFadeFrames is probably declared in the chain's header, so that file needs a check. A test helper has its own file-local kRate and kSilence. It is unrelated to the timeline but gets renamed for consistency. No new test is needed: if the existing timeline tests compile and still pass, the rename is correct.